The alias-file reader keeps its own private rule for which characters count as whitespace when it trims each line. Other key-file style parsers should share one definition so that a line's trimming cannot quietly differ from file to file. Parsing should behave exactly as before.

Right now readAliases reads the file line by line into a string_view. It trims the front and back with a local lambda named blank, which treats space, tab, newline, vertical tab, form feed and carriage return as whitespace. After trimming it skips empty lines and '#' comments, then splits off the name at the first space, tab or colon. That lambda is a one-off copy of a rule that belongs with the key-file line handling. If another parser keeps its own copy, the two can drift, and the same input would then be trimmed differently depending on which reader handles it.

I'll drop the lambda and call isKeyFileBlank from desktop/linux/key_file_lines.h in both trimming loops. Everything else in the loop stays as it is. isKeyFileBlank still needs a check that it accepts exactly those six characters, especially '\r' from CRLF files and '\v'/'\f'. A test should pin that lines padded with each of these characters, and CRLF endings, still give the same aliases, and that blank and comment lines are still skipped.